A picture drawn from its samples is only converted without holding all of its samples when the last filter is FlateDecode. Chains with RunLengthDecode, ASCIIHexDecode or an earlier Flate step are still decoded whole first. That costs a lot of memory for large images. Their samples should be read through every filter while they are converted, with the same bytes as today.

Today the image decoder's SampleReader is a TFlateReader, so it can only inflate the last step piece by piece. The stream code already builds its own chain out of readers: TViewSource over the raw bytes, and TRunLengthReader and TASCIIHexReader over a TByteSource. But those classes live only in that source file, so the image decoder cannot put together a chain of its own. I don't want to move the class definitions into the header. Instead I'll declare three small factory functions there that return std::unique_ptr<TByteSource>. They will wrap a borrowed byte view and wrap an input in the run-length or hex reader. That keeps the internals private, and it lets SampleReader become a plain TByteSource that can be a chain of any length.

The viewed bytes must outlive the reader, and the declaration's comment should say so. The image side also needs TFlateReader's stream constructor to take a Wanted limit, and a forward declaration of TByteSource. A test should check that reading through these readers, chained in either order, gives exactly what DecodeRunLength and DecodeASCIIHex give. This should cover an ASCIIHex end marker and data that is cut short.